At every start the programs set their registry values again, mostly to what they already were. Each time, the registry file gets rewritten and flushed to disk, which costs a wait for the disk (notably on a busy one) and gains nothing. When the contents would not change, the file should be left alone.

Today commit() always does the full sequence. It locks and re-reads the file into a Hive, applies pending_, writes a temporary file, fsyncs it, renames it over the registry file and fsyncs the directory. Then it clears problem_ and pending_, sets loaded_ and view_, and takes stamp_ from stampOf(path). So a start that sets PointsToWin to the value it already has still pays for the fsyncs and replaces the file. My plan is to format the re-read hive before applying the changes and again after. If the two texts match and the stamp says the file exists, I skip the write. A missing file still has to be created, so it must not be skipped. The bookkeeping at the end moves into a private settle() helper that takes the hive and a stamp. That way the skip path can record the stamp it just read, and the write path keeps using stampOf(path).

Comparing the formatted text is simpler than asking whether each Change is a no-op, and it also catches a change that is undone later in the same batch. The header comment for commit() needs a note that changes leaving the registry as it was write nothing. A test should set a value, restart, set the same value again, and check that the file's inode is unchanged, since a rename would put in a new one. It should then set a different value and check that the new value survives a restart.